Switching language today only loads a language file, and when that file can't be read nothing changes. A language file that leaves keys out therefore leaves those texts untranslated or stale. I want to be able to name a base language whose entries fill in what the chosen language lacks, and the skin's texts should be translated again either way. The handle-level call should accept the same base.

Right now PropertiesImpl::set_language calls load(language_path). If that fails it returns false and leaves everything untouched. If it succeeds it calls localise() when is_valid(). Properties::set_language wraps this and then has the open forms re-read their properties. A partial translation has nothing behind it for the keys it leaves out. StringTranslator::load can probably take a base path, so that the language is laid over the base's entries. I would rather pass the base through than merge tables in this class. Both declarations get an optional base_path defaulting to empty, so existing callers keep their current behaviour.

The edge case is a language that is refused while a base is given. The table is then probably the base's, so localise has to run anyway, or the screen shows the old language. The return value should still be false, because the requested file wasn't taken. With no base, a refusal keeps the old rule: nothing runs. The comments change to say this. A test should check that a missing language with a base yields the base's texts and returns false, and that without a base the table stays as it was.